The overdue chart in the group search builds its own 45-bar chart by hand: one bar per number, value axis fixed to the bar range. Other per-number charts need exactly this shape too. I want one shared way to build such a chart so the charts stay consistent instead of each copying the loop.

Right now overdueChart in GroupSearch prepares a ChartModel, pushes one bar per number from 1 to 45 with its counter, then calls fixValueAxisToBars before setting the axis title. That is a general "45 numbers, axis pinned to smallest..largest count" chart. It lives inside a group-search helper, so any other statistic that wants the same view would have to copy it. I'm moving it into the Distribution header as fixedNumberChart, taking the same std::array<int, 46>, next to digitSumChart and tipDistributionChart. Index 0 stays unused, as it is today. overdueChart then calls it, includes Distribution.h, and only sets its own axisTitle. The long counts comment in DigitSumCounts also gets rewrapped.

The implementation in the Distribution source still has to be written, and it must match the old behaviour exactly. A test should check that there are 45 bars, that the X values run 1..45 with values from indices 1..45, and that the value axis is fixed to the min and max counts. Equal counts and all-zero input are worth covering for the axis. The overdue chart should otherwise come out as before, with its title set.